When a bitmap smaller than its texture is uploaded, the rest of the texture should come out transparent, whatever the texture held before: a new texture, an earlier upload, or rendering into it. Today that is ensured only by padding a full-size copy on every upload, and the recording context's textures cannot provide the guarantee for a partial upload.

Right now ConcreteTexture::uploadBitmapData pads any bitmap whose size differs from the texture into a full-size transparent copy before uploading. I want an upload that fits and needs no mip levels to go through uploadTopLeftFromBitmapData on the base texture, with the rest of the texture cleared rather than copied. For the recording context to honour that, each texture's RecordingTextureStorage has to know the texture's full width and height. It currently holds only a level count. So its constructor now takes width, height and levelCount, and both RecordingTexture and RecordingRectangleTexture pass theirs in. The rectangle texture keeps a single level.

I could derive the size from level 0, but a new texture has no level 0 yet. Taking the size at construction means a partial upload into an empty texture can still fill the rest with transparency. The write logic for the storage still needs a look to make sure it uses mWidth and mHeight. The GL test pins this down: a 3×2 red upload into a 4×4 texture, after nothing, after an upload, or after rendering, must leave every other pixel at 0. A matching check against the recording context would be worth adding.